Much of the C++ source no longer matches the project's clang-format style. Long signatures, argument lists and conditions are wrapped early at varying widths, and constructor initializer lists sometimes sit on one line. Reformat the code to the configured style so that later edits produce clean, review-friendly diffs and formatting checks pass. Behavior must stay exactly the same.

In IcsImportJob, the constructor signature is split over two lines even though it fits within the column limit. The connection-name QStringLiteral is broken after the equals sign. The IcsImport::importFile call passes its progress lambda with deep alignment under the opening parenthesis, so the QMetaObject::invokeMethod body drifts far to the right. None of this is wrong, but it is not what clang-format produces with the project's settings. The other touched files show the same pattern: wide lines joined up to the limit, and initializer lists broken one member per line with a leading comma. That points to a formatter pass, not hand edits. I will run the formatter over the tree rather than touching files selectively, so the whole codebase ends in one consistent state.

Every edit has to be whitespace only. The lambda still captures this and queues Q_EMIT progress(permille) through Qt::QueuedConnection. The connection name, m_cancel and the StoreFailed fallback do not change. A clean build and the existing import tests passing unchanged are enough. A formatter dry-run in CI would keep the style from drifting back.